Sender names refuse too much. Every Unicode format character is treated as forbidden, so ordinary text is rejected: a joiner inside an emoji family or a Persian word, a right-to-left mark, a variation selector, an Arabic number sign, or a subdivision flag such as England's. The single refusal reason also does not say which problem it found. Names the routing already holds, from a file or from a sender an older page made, must still be kept exactly as they are. New names should accept real text, still refuse what displays misleadingly, and give a reason that names the actual problem.

Today kInvisible lumps together Cc, Cf, Zl and Zp from Unicode 15. checkSenderName refuses any name that touches one of them, with the single message "the name holds control or invisible characters". Because all of Cf is in the table, it catches characters that belong to ordinary text. ZWNJ and ZWJ (0x200C, 0x200D) are in the 0x200B–0x200F range, so are LRM and RLM. The Arabic letter mark 0x061C is there too. So are the prepended number signs at 0x0600–0x0605, 0x06DD, 0x070F, 0x0890–0x0891 and 0x08E2, along with the Kaithi, Egyptian, shorthand and musical format controls. The tag block 0xE0020–0xE007F is also included, and that is exactly what an England or Scotland flag is made of.

I will split the table by what each group does on screen. kControl holds the C0 and C1 controls and the line and paragraph separators. kBidiControl holds the embeddings, overrides and isolates, which reorder whatever follows them. kInvisible keeps only format characters that show nothing and have no place in normal text: the soft hyphen, 0x180E, ZWSP, the invisible math operators 0x2061–0x2064, the deprecated 0x206A–0x206F, the BOM, the interlinear annotation marks and the language tag 0xE0001. The number signs and the other script-specific controls drop out of every table, so they become plain text. With three flags in NameShape, checkSenderName can name the real problem: control characters, bidirectional overrides or isolates, or invisible characters.

Some characters I let through still draw nothing by themselves. These are the joiners, the direction marks, 0x061C, the word joiner 0x2060, the Mongolian free variation selectors and both variation selector blocks. I add them to kBlank instead of adding a new category. That keeps a name made only of them from passing: it is refused as "only blanks", while the same characters inside real text are fine.

Tags cannot be judged one character at a time, so shapeOf tracks a little state. A tag is acceptable only right after the black flag 0x1F3F4 or after another tag. Once a sequence is open, only the cancel tag 0xE007F may follow it. The cancel tag itself may appear only to close a sequence. A sequence still open at the end of the name counts as invisible. The edge cases are a lone cancel tag, tags without the base, the base followed by a non-tag, and a sequence cut off at the end. The comparison `inTagSequence != (c == kCancelTag)` covers the lone cancel tag, and a sequence followed by anything but the cancel tag, in one expression.

Names from before this change must keep being read. I will add checkStoredName, which only checks that the name is non-empty, valid UTF-8 and free of NUL, because NDI names are C strings. checkSourceName becomes that check plus the length limit. A shared helper, wellFormed, handles the empty and UTF-8 refusals so their wording stays identical across rules. The mapping file reader probably needs to switch to checkStoredName, so older senders survive byte for byte. The header comments, the page's script and the shared cases JSON all need updating to match. The script in particular has to agree word for word.

Tests should pin the new verdicts: ZWJ emoji, Persian ZWNJ, RLM and England's flag are accepted; each broken tag case is refused as invisible; overrides and controls get their own messages; a name of only ZWJ or variation selectors is refused as blanks. The fuzzer should cover checkStoredName as a fourth name rule. Mapping file tests should show that a stored name the sender rule would refuse still reads back unchanged.